When a component's name or note in the list is wider than its column, the printed PDF silently cuts it off, and nobody notices until the paper copy is checked. The check of a design should report such texts before printing, measured the way the pages are actually painted, and it should stay quick on long lists.

Today the header only offers painting and PDF writing. Nothing there can tell, ahead of time, how wide a one-line text will come out in a sheet font. The findings code needs exactly that to report names and notes that will be clipped. The measurement has to match the painting, so I build a QFontMetricsF through sheetFont on a 1×1 QImage set to 600 dpi. I assume this mirrors the resolution of the PDF pages, and that still needs a check against the writer. A QImage also needs no display, so the check command only has to create an offscreen QGuiApplication. The box width minus twice kTextPadding gives the room for the text.

Shaping every row with horizontalAdvance is the obvious way, but most texts are far from the edge. So surelyFits first sums cached per-character advances for code points below U+0500, multiplies by a 1.05 kerning margin, and gives up on anything outside that table, for example an em dash. A false result carries no meaning, and the caller then falls back to width(). Because the cache fills on first use, the member is mutable. The test must pin down that a true answer never contradicts the shaped width, including for kerning pairs and characters outside the table. It should also check that clearly short texts do pass the quick test, and that room(100) equals 97.